The resize and crop tool tests each repeat the same long setup to exercise lossless JPEG saving: installing a session factory, writing a sample JPEG, opening it, decoding the saved file and comparing pixels by hand. When an assertion fails partway through, the factory is never put back, so later tests quietly run with the wrong one. I want these tests shorter and consistent, with the shared steps and cleanup in one place so a failure can't leak into other tests. The resize recording expectation also needs to match what the tool actually records now.

Right now ResizeAndJpegSaveWriteTheResampledImageThroughTheSession, and its crop counterpart, swap in a JPEG session factory by calling SetJolvexFactory with a lambda that builds a TJlvxSession. They write a 64 by 48 sample picture as photo.jpg and open it. After saving, they open the output with TQelImageDecoder, allocate a BGR24 buffer, decode into it, and loop over every pixel and channel. Resize averages the differences and checks the mean is at most 3. Crop takes the worst difference and checks it is at most 8. Each test calls SetJolvexFactory(previous) only as its last statement. Any ASSERT that fails earlier returns from the test body first, so the session factory stays installed for every test that runs afterward.

So the real problem is the restore step, and the duplication makes it worse. I'll move the factory swap into the shared AdjustToolFixture. OpenSessionJpeg(w, h) installs the session factory the first time it is called, remembers the previous factory in a private member, and sets a flag. TearDown then restores the old factory whenever that flag is set, no matter how the test ended. I could have each test use a local RAII guard instead. But the fixture already owns App teardown, and doing the restore there keeps the test bodies free of plumbing.

Because OpenSessionJpeg is a helper and not a test body, it uses EXPECT instead of ASSERT for the file write and the open check. It returns the document, and each test asserts it is non-null. One edge: OpenFile could return a document without an open session. That trips the EXPECT and the test fails, but the test still goes on with a non-null document. That's acceptable, since the failure is reported either way.

For reading the output, a static Decoded(path) returns an empty buffer if the file can't be opened or decoded. It sizes the buffer from the decoder's own width and height. The tests then assert saved.GetBounds() against the expected rectangle, so a failed decode and a wrong size both show up as the same clear assertion. Difference(a, b) returns both the worst and the mean difference as a pair, so resize keeps its mean bound of 3 and crop keeps its worst bound of 8, with no change to tolerances. It iterates over a's size, so callers must check bounds first, which both tests do. It also guards against a zero pixel count when computing the mean.

The tool test files can then drop their includes of ImageFileSamples.h, JlvxSession.h and Jolvex.h, since the fixture includes them now. Separately, the resize recording test currently expects a "MouseCurvedMove ResizeHeight 60" line before "ResizeHeight 60". It should expect only "ResizeHeight 60", then the proportions move and "ResizeDisproportional". I should confirm against the recorder that setting HeightEdit no longer produces that curved move. The tests should keep pinning down that the saved file has the resized or full-size bounds, that nothing was asked (Formats->Asked is 0), and that the pixels are within the existing tolerances.